When a team of ranks syncs, every sync exchanges every registered rank array in full. That happens even where a rank solved the level whole, or where the pass wrote nothing a later pass reads beyond the rank's own rows. Ranks should exchange only what the pass just written and the next reader need. Wasted exchange traffic slows the multi-rank trapezoidal solve.

Today `sync` on a team with ranks calls `exchangeRankRows(*team.ranks)` with nothing to narrow it. The exchange callback gets only the ranks and their context, so it has to bring every registered array up to date at every meeting. Thread teams are unaffected because they share memory and just wait at the barrier. The cost falls on ranks: the coarsest solve and the levels every rank does whole still trigger a full exchange, and the step end re-exchanges arrays it doesn't need. I will have each sync carry a description of the meeting: a bit set of array roles plus the coarse level those roles apply to. A default of all roles at level 0 keeps existing callers exactly as they are.

`exchangeRankRows` returns early when no roles are given or there is only one rank. Otherwise it passes the meeting on to the exchange callback, so the callback's signature changes. The arrays in `solveArrays` each need a role tag. Callers in the multigrid cycle then name roles: none after whole-level work, and the coarse right-hand side after restriction, plus the fine right-hand side and the residual on level 0. A test should show that narrowed meetings leave the same solution as full exchanges across rank counts, including a single rank.